When the palette's highlight is pale, which some desktops choose so that dark selected text and icons stay readable, the filled part of progress bars and sliders is drawn in that same pale colour. The fill then barely stands out from the groove. These controls should fill in the accent's hue but dark enough to read as a solid fill under white. Selection colours elsewhere should stay as they are.

Right now the Fusion-based proxy style only overrides a few things, such as standardIcon handing back ClearIconEngine for the line-edit clear button. Everything else goes straight to QProxyStyle. Fusion paints the progress bar chunk and the slider's filled groove from QPalette::Highlight. That role also serves item selections, and it is now being tuned to stay pale enough for dark HighlightedText and Breeze icons, so the fills suffer. I can't darken Highlight globally, because that would break the selection readability the appearance code is trying to keep. The narrow fix is to copy the style option and swap its Highlight for Contrast::fillUnderWhite of the original, in both the Active and Inactive groups, just before painting.

That means overriding drawControl for CE_ProgressBar and CE_ProgressBarContents, and drawComplexControl for CC_Slider. A small template helper, filled, handles both option types. Each override uses qstyleoption_cast, and if the cast fails it falls through to the untouched call. I leave the Disabled group alone, so disabled controls keep their own look. Theme's Accent ink should move to the same fill so that prominent buttons match, and the header needs the two new declarations. A test should render a progress bar and a slider under a pale highlight, then check that the fill colour gives white at least 4.5:1.